Serialising a very deeply nested document through the XML core's output can overflow the stack of the host thread, because the serialiser behind it recurses once per level. A host thread with a 1 MiB stack crashes instead of getting a failure back. Output should refuse documents nested deeper than a fixed limit that still fits on such a stack. When output fails for any reason, the caller should be able to ask why in a readable GBK message. The export tool should report that reason rather than the tree's unrelated error text.

Today CDomXMLCore::output returns false for an empty document. Otherwise it builds an LSSerializer and writes m_doc into a GBK memory buffer. It also returns false if the write fails, the error handler reports failure, or anything throws. Nothing checks depth first, and the serialiser recurses per level, at roughly 130 bytes of stack each. A document parsed from thousands of nested elements can therefore blow a 1 MiB host stack. A failed output also gives no reason, so the export path in the tool probably reports the tree's getErrorInfo even when toXML succeeded and only output failed.

I'll put a static limit, MAX_OUTPUT_DEPTH = 4000, in the header and check it before serialising. To measure depth I don't want recursion, since that would reintroduce the very problem. Instead nestingDepth walks first-child, next-sibling and parent links iteratively. It tracks the current depth, counting the document's children as depth 1, and records the maximum. When backing up, it stops once it climbs to the document node itself. Text nodes and other non-element children count as nodes, which is fine: the longest path to any leaf is what the serialiser recurses over. The walk is linear in node count, so it's cheap next to serialisation. Because the constant is defined in-class, it needs an out-of-class definition in the source file in case it gets odr-used, for example by being bound to a reference.

For the reason text I add a mutable m_error, since output is const, and a getError accessor. output clears m_error on entry, so it is empty after success. Each failure sets a GBK message, distinguishing an empty document, excessive nesting (with the limit formatted in) and a serialisation failure, whether from a failed write or an exception. The source literals must end up as GBK. The test compares against gbk() of the same text, so the file's encoding setup needs to make that hold. The export code in the tool then splits into two checks: toXML failure still uses the tree's error, and output failure uses out.getError().

Tests should pin the empty-document message, and that the output string stays untouched on failure. They should also cover the boundary: a document exactly MAX_OUTPUT_DEPTH deep is written successfully, with an empty error, and one level deeper is refused with the nesting message. Both run on a small stack via onSmallStack, so the limit is shown to actually fit in 1 MiB.